When a GLT-2 heat calculator sends a BCD field whose digits make no number (digits above 9, as meters send for a value they do not have), the decoder still tries to turn it into a figure. The result is an invented value in the record, or the whole answer failing to decode. Such a field should instead be left out of the record, with a note in the administrator log naming the field, while the rest of the answer decodes normally. Decoded meter dates should also be built the same way as the project's other wall-clock times, so that comparisons agree.

Today `IntegerValue` and `FloatValue` each take the whole `TDataRecord` and call `TMBus::DataRecordValue` themselves. They then run `from_chars` over the text view. `TemperatureValue` goes through `FloatValue`, so it formats the field the same way, and none of these helpers ever looks at whether the formatted text is valid. `TValueText` carries a `valid` flag, and nothing in `DecodeGlt2` reads it. A BCD field such as FFFFFFFF therefore reaches the parsers as it is. What happens next depends on how the parse check after `from_chars` treats that text. Probably it either yields a number that the meter never measured or raises an error that throws away the whole answer. Neither is right for a value the meter simply does not have.

I want the decision made once, in the loop of `DecodeGlt2`. I will format the record a single time, right after the field bit is known. If the text is not valid, I log one administrator line naming the field through `Glt2FieldName` and `continue`. The bit is then never set in `listP` and `types` is not touched, so the record just lacks that field. This is the same outcome as for a record whose VIF has no field bit. I prefer it to writing a NaN. A NaN marks a value that arrived as a real and is missing, and the tests treat that case separately: the field stays in the list and is flagged in `Missing`. Bad BCD digits are not a value at all.

To make this work, the helpers take the `TValueText` instead of the record. `IntegerValue` and `FloatValue` just lose their own call to `DataRecordValue`. `TemperatureValue` still needs the record, because the sign correction reads the data length from the DIF, so it takes both the record and the text. The date branch, the integer channels with their 32-bit range check, the temperatures and the plain floats then all use the same text. Logging needs `core/LogThread.h`.

There are some edge cases. A BCD value whose first digit is F is a sign, not garbage, so it must still decode as a negative number. Only text reported as invalid gets skipped. A NaN real (`0000C07F`) is valid text, so it still flows into `SetChannelValue`, which marks it missing. Separately, `TypeFDate` now returns `WallTime(date, time)` from `core/DateText.h` rather than a bare `QDateTime`. This keeps decoded dates consistent with the rest of the project, and the tests that compare dates must switch to `WallTime` as well.

A test should decode one answer that mixes a date, an all-F BCD energy, a BCD volume with a leading F, a NaN real and a valid temperature. It should check that the list holds every field except the bad energy, that E1 stays 0, that the volume comes out negative, that the NaN channel is in the list and flagged missing, and that the temperature is correct.